The tool's exit status is inverted from the usual convention: 1 means a successful job and 0 means everything else. Because of this, scripts cannot tell a failed job from a refused command line or a clean `exit`. The shell and the actions should report how they ended, so that a `--posix-exit` mode can map outcomes to conventional statuses.

Right now RunShell returns a bare int. It gives 0 when the input ends or the user types `exit`, and it passes through whatever RunJobToEnd returns when a `dfu` line parses. The actions, dry run and station already carry that same int, where 1 means success. A plain int can't separate "ended normally", "refused" and "failed". A second int convention would only spread the confusion, so I'm switching these functions to return a RunOutcome enum. The final status gets computed once, through ExitStatus with the posix_exit setting.

In this function, both the end of input and `exit` become RunOutcome::Ended. The RunJob branch keeps returning RunJobToEnd directly, and that now yields an outcome too. The header declarations and the callers need to follow the new type. That includes the fuzz harness, which converts the result with ExitStatus. A test should pin down three things with no device attached: `exit` and end-of-input give 0, a job line fails with 0, and under --posix-exit that same failed job gives 1.